The test that checks a saved answer renamed by its Location header sends a 307. That no longer fits how the engine judges answers: a 3xx is probably a redirect to act on, not a body to save. The test should use a status whose body is saved while it still carries a Location, so the rename check stays meaningful.

SavedResponseRenamedByLocationStaysInTheFolder asks the test server for a 450-byte body with status 307. The Location points at "..\..\moved.bin" with backslash traversal. The test expects the file to end up as "moved.bin" in the download folder with all 450 bytes. The engine now skips interim heads, rejects malformed status lines, handles chunked bodies and judges network-path redirects. Under that stricter handling, a 307 with a Location is probably followed or refused rather than written to disk. So the test would stop exercising the path it is named for: a saved answer whose Location renames the file.

I'll switch the status to 203 and fix the comment to match. 203 is a success code whose body is saved, and nothing suggests its Location is treated as a redirect. The size, the escaped Location and the expected name "moved.bin" with 450 bytes stay the same. The test still pins down that the traversal in the Location-derived name is stripped and the file stays in the folder. I'd rather not switch to 200, because 203 keeps the test on a less common saved status.